When a device's driver key is read as nothing but backslashes, the device-removal cleanup builds a path that names the whole device class tree and deletes it. This is the same failure an empty key causes. Cleanup should skip any driver value that names no instance below the class key, so an unrelated class branch is never wiped out.

In RemoveFoundDevice I read the SPDRP driver property into a 64-byte buffer. Only when it is non-empty do I format it onto the Class path: the Control branch on NT, the Services branch otherwise. The empty check catches the obvious case. But a value like "\" or "\\" passes it and still formats to the class root with trailing separators. The registry would probably read that as the class key itself, so the delete would take the whole tree. RemoveInstanceEntries in the other file uses the same empty-only test on the "Driver" value, so both need the same fix.

IsKeyName already exists, but it rejects any backslash. A real driver value such as "{GUID}\0001" contains one, so it is the wrong test. Instead I add a shared IsSubKeyPath that accepts a path only when something other than backslashes remains. I declare it next to IsKeyName and use it in both places. The tests should pin that the GUID-with-index form, "a", "\a" and "a\" pass, while "", "\" and "\\" fail.